Output file names can still come out as Windows device names. Windows also reserves COM and LPT followed by the superscript digits ¹, ² and ³, and today such names get through. Any such name must be treated as a device name, in any case.

Today `is_windows_device_name` counts COM or LPT as a device only when `base` is exactly four bytes long and its last byte is an ASCII digit. The superscripts U+00B9, U+00B2 and U+00B3 are two bytes each in UTF-8, so "COM¹" is five bytes and is never caught. I keep the four-byte floor but allow a longer base: I take everything after the first three bytes and accept either one ASCII digit or one of the three superscript strings. A general Unicode digit check would reach too far, because only these three superscripts are reserved. The case-insensitive compare of the first three bytes with "com" or "lpt" stays. Only the prefix ignores case, which is fine, since the superscripts have no case.

The fuzz target's abort condition and its header comment need the same widening, and so does the declaration comment for `is_windows_device_name`. A test should pin down "com¹", "LPT³" and "COM9" as device names, and "COM¹x", "COM10" and "COM⁴" as ordinary names.